The main window's start routine hands the update worker an inline callback that knows how to get the announcement text into the announcement box on the window's thread. I want the window to offer this as a proper, reusable announcement-display role. Then the update check talks to an interface, and the cross-thread hop lives in one obvious place.

Right now `MainWindow::start` passes `updateWorker_.start` a lambda. When the update check calls that lambda on its own thread, it queues another lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and that second lambda sets `announcementText_`. The thread handoff is buried in a closure at the call site, so the worker's contract is only an anonymous function. I'd rather `MainWindow` implement the `AnnouncementView` interface, the way it already implements `EditorWindow`. It then overrides `setAnnouncementText` and passes `*this` to the worker.

The override keeps exactly the same queued invocation, so the text still reaches the box on the window's thread. The header comment should say it may be called from any thread. The worker's `start` signature probably has to take an `AnnouncementView&`, and that still needs checking. A test should pin down that a call made from a non-GUI thread updates the box only after the event loop runs.